In ConfigDialog, the button binding names its field `spec`, while other bindings probably use different wording for the control they point at. Rename it so that button handling reads the same as the rest of the dialog code, making it easier to follow and maintain. Behaviour must not change.

Today ButtonBinding holds a dialog pointer and a `const ConfigControlSpec* spec`. onClicked casts the callback data to ButtonBinding and, inside `dialog->event`, calls `form_.userPress(*b->spec)`. The field is the control description the button was built from. I want to rename it to `control` so it describes what it points at, which probably matches how the other binding structs name it. I'll confirm that CheckBinding and the others use that word before settling on it. The type stays `const ConfigControlSpec*`, so no caller needs a conversion.

A rename only works if every use moves with it. Besides onClicked, there is probably code that builds ButtonBinding objects with a designated or aggregate initializer, and it may name `spec`. I still need to search the file for such places. Any I miss will fail to compile rather than change behaviour. No new test is needed: existing tests of button presses reaching userPress should still pass unchanged.